Takes tapped along an open audio recording currently lose their place on that recording. Each take is made relative to its first tap, so the analysis lines them up as free-standing takes, and the exported tempo map does not line up with the recording. When tapping along a recording, each take should keep where it sits on the recording's timeline. The analysis should use those places while that recording is open. Export should be able to align the map to the recording's start. Repairs should not shift a take off its place.

Right now `AddTakeToList` turns a finished take of two or more taps into one relative to its first tap and lists it, and `Analyse` runs `AnalyzeTakes` on the listed taps alone. `ExportOptions(repair, smoothing)` only carries repair, smoothing and the findings turned down in the checked takes. Nothing records where a take began on a recording. I plan to have each take keep its first tap's recording time as an anchor when it is listed as anchored. That anchor is the one piece lost by normalising, so the taps themselves stay relative and everything that works on plain takes keeps working.

Whether anchors count is a book-level switch, `useAnchors_`. They only mean something while their recording is open. Turning the switch on or off re-analyses the takes but is not an undo step, because the takes themselves do not change. `DropAnchors` covers opening another recording or closing this one. The `alignToRecording` overload of `ExportOptions` adds the checked takes' anchors only while anchors are in use, and sets `AlignToRecording`. `Analyse` should fall back to the plain analysis when no take is anchored.

The subtle part is repair. A repair can drop or insert taps at a take's start, so I have to recompute the anchor from the first original tap the repair kept. I find its place in the repaired take through `places`. Places outside the repaired taps are skipped. Then I renormalise if the repaired first tap is not zero. `Repair` and `RepairAll` must copy the anchor across. The session save and restore also has to carry the anchors and the recording that is named. Tests should check these cases:
- an anchor survives a repair that drops the first tap;
- `DropAnchors` returns false when no take is anchored;
- export leaves the anchors out while they are not in use.